The randomized test that compares the annotation check with a plain model never produces a part that a library knows but gives zero blocks. Such a part must not be reported as missing from the libraries. The test should cover that case so the distinction stays correct.

The test `AgreesWithAPlainModelOnRandomDesigns` builds random designs from a fixed list of part names. It resolves block counts through a small map: RES has 1, DUAL 2, QUAD 4, and MISSING has no entry. Until now `BlockCounts::of` returned 0 for an unknown part, so a missing part and a zero-block part looked identical. The annotation check is now moving to a `find` that returns -1 for unknown parts and clamps known counts to 0 or more. That makes "known with no blocks" a separate state, and nothing in the random test produces it.

I am adding a "NONE" part name that the library maps to 0. The generator then mixes it with RES, DUAL, QUAD, MISSING and the power names. The plain model probably also needs a look: it must treat a library hit with a count of 0 as present, not as missing, or the two sides will disagree for the wrong reason. The test should pin down that the checker and the model agree on NONE parts. Specifically, a NONE part must never get the missing-part finding.